The mixing benchmarks time the library's plain mix only, next to the scalar reference and a fused single-pass floor. The library now also offers ramped mixes, where each track fades between two volumes across a block of frames, and nothing measures them. We need a ramp benchmark for each sample type so that its cost can be compared with the plain mix. Before anything is timed, it must confirm that the ramped path agrees bit for bit with the scalar reference, as the plain mix already does. Cases at unity volume need no ramp run.

Today the benchmark builds a TrackSet per case: pristine and live copies of each track, a pointer array, one volume per track and an output buffer. BM_Mix first runs self_check, which calls the library mix and amix::ref::mix three times on twin sets with their own mixers. It compares the outputs, the mixers' gain and every live track bit for bit, and skips the benchmark with an error on any mismatch. The Variant enum has lib, scalar and floor, and register_mix registers lib, scalar and, when requested, floor for each configuration. The new ramped entry points, audio_mixer_mix_*_ramp, are never called here.

The ramped calls take a second per-track volume array and a block shape of frames by channels instead of a flat sample count. So TrackSet needs a fade_to vector next to volumes. I set it to half the volume for every track. That gives a real, non-flat ramp, and it keeps the case comparable to the plain mix at the same starting volume. I use stereo frames, with kRampChannels at 2 and n / 2 frames. That matches the header's example and covers the interleaved case a real caller would hit. The configurations' n values probably are all even; if one were odd, the ramp would touch one sample less than the plain mix, and I should check this.

I add one lib_mix_ramp overload per type, matching the existing lib_mix overloads. There is a single templated ref_mix_ramp because amix::ref::mix_ramp is generic. The test helper header has its own lib_mix_ramp overloads with the raw signature, but this file works on TrackSet. Local wrappers that take the set keep the call sites as short as the plain ones do. Ramp becomes a fourth Variant, and the timed switch dispatches it to lib_mix_ramp. The restore lambda stays as it is, since the ramped mix also scales tracks in place and the pristine copies must come back before each call.

Rather than write a second self-check, I give self_check a ramped flag. The comparison stays the same: same output bits, same mixer gain, same live tracks over three calls carrying gain between them. Only which pair of calls runs changes. BM_Mix passes variant == Variant::ramp, so the ramp benchmark refuses to time a path that disagrees with the reference. The plain variants keep checking the plain mix.

Registration adds a /ramp entry only when volume != 1.0f. At unity the fade to half is still a ramp, so the check is a choice about which cases to run, not a correctness guard. The unity configurations probably exist to time the library's unity fast paths, and ramp timings add little there. This rule is separate from with_floor, so a configuration without a floor still gets a ramp. The header comment at the top also needs a line on what "ramp" means.

The key guard is the self-check. A ramp benchmark must fail loudly when the library's ramped output, gain or in-place track scaling drifts from amix::ref::mix_ramp. The differential tests cover correctness more broadly. Here it is enough that the check runs on exactly the shape being timed: stereo, the same tracks, and volume falling to half.